Reading a large binary property list takes time that grows with the square of the number of items in an array. Reading a flat array of tens of thousands of integers, an array of small nested arrays, or a keyed archive holding many distinct objects becomes very slow. Keyed archives are stored as one large objects array, so everyday archives hit this. Reading should take time roughly linear in the size of the input, with results unchanged. A damaged array should still be rejected with a reason. A regression test should guard the linear growth.

When fromNode converts a PLIST_ARRAY node, it asks for the count with plist_array_get_size. It then calls plist_array_get_item(node, i) for each index. For an array parsed from the binary form there is no index, so each item lookup walks the list from its start. The loop as a whole is therefore quadratic in the array's length. Every archive read through the keyed unarchiver goes through this path on its objects array. That is probably why large archives are the case that hurts most.

The fix is to visit the children once, in order. I use plist_array_new_iter and plist_array_next_item and stop when the child comes back null. I still reserve the vector from plist_array_get_size, which should be cheap. I could instead cache the children into a vector first, but the iterator already gives in-order access without a second pass. The iterator has to be freed on every exit, including when a child fails to convert. So rather than returning early inside the loop, I break and fall through to std::free(iter) and then check ok. If creating the iterator fails, that counts as a failure too, and if no reason has been set yet I fill why with "an array is damaged". Dictionaries may have the same problem, which I should check separately. Each item keeps the same depth + 1 recursion and the same xmlUIDs flag.

The test should show that time grows linearly, not just that one input is fast. I build three kinds of input with our own writer: a flat integer array, an array of one-element arrays, and a keyed archive of distinct string objects. I feed each through qvtesting::growsLinearly up to 50000 items. The bytes are built outside the timed closure, so only reading is timed. The test also checks that every read gives back an array of exactly n items, so that a fast but wrong read cannot pass.